Restricting the Activity table to a shown set (from a filter or a trace) regroups and re-sorts every activity, so it costs about as much as opening the view afresh. The restricted view should appear quickly, with the existing grouping and order kept and group summaries covering only the rows shown.

Today, for the activity kind, TableCore::build_shown_tree calls build_activity_tree with shown_->flags. That rebuilds the groups and sorts everything again, even though the unrestricted tree already exists and is held in whole_root_ while a shown set is on. I'll add a tree copy next to keep_rows. It walks the whole tree, keeps the activity rows that `keep` accepts, and makes fresh group rows through GroupItem::fresh_copy, so each group's summary covers only the rows kept. A group that ends up empty is dropped. I won't prune the tree in place the way keep_rows does, because the whole tree has to stay intact for when the set is cleared.

The predicate needs an activity's position. So TableCore caches an activity_positions and rebuilds it when the document pointer or the task count changes. build_shown_tree stops being const. If whole_root_ is missing, it builds it. Rows keep their old order, and clicking a header re-sorts. Tests should check that the rows kept match the filter, that the order is preserved, that empty groups disappear, and that group summaries cover only the kept rows.